Chart labels and titles are repainted constantly, and most come back unchanged from one paint to the next. Even with each text's layout cached, shaping and drawing glyphs one by one is still a large part of a paint. Drawing repeated texts should be much cheaper, and they should still look like QPainter::drawText output for the same rectangle and alignment. Differences of a few colour levels are acceptable. Misplaced text is not. A text must also never be reused in the wrong pen colour or font.

Today ChartText keeps a QTextLayout per string, built once for the painter's font and device resolution. It throws them all away when either changes and draws from the layout afterwards. That saves the shaping, but every glyph is still rasterised on each paint. Since the labels and titles rarely change, I want to render each text once into its own small image and blend that image on later paints. The cache then has to be keyed by more than the string. The key needs the text, the size of its rectangle, the alignment and the pen colour, because the image bakes all of these in. A font change still clears everything, as it does now.

This breaks the current test's premise. The test lays out text in one font as a warm-up, then requires the drawn image to equal drawText's output pixel for pixel. A blended image can round a colour differently from glyphs drawn straight onto the background, so exact equality is no longer achievable. I don't want to drop the comparison, though. I'll replace it with a per-channel maximum difference over the whole image and allow a small tolerance of 8 levels. This keeps the test meaningful: a text shifted by one pixel differs by far more than that at its glyph edges, so a layout or placement error still fails. The failure message should report the text and the worst difference found.

Colour needs its own coverage because it is now part of the key. I'll add a colour column. Every existing row uses black, and a new row uses a green pen. The painters in the test set that pen before drawing. I'll also change the background from white to a light grey, so the blend is checked against something other than pure white.

The warm-up also has to change. The old one only exercised a font switch, with two of the same strings in a different rectangle. Now, before each string is checked, the same text is drawn into a throwaway image at the same place, in black and the default font. That makes sure a cached image with the same text, size and alignment, left over from another font or colour, is never reused. The "other font" and "other colour" rows then test that the cache really follows both kinds of change.

The existing rows still matter as edge cases. A rectangle narrower than the text has to match drawText's output, and the implementation needs some overhang room around the image because drawText does not clip glyphs that reach beyond their advance when the text fits. Right and bottom alignment, odd offsets and a zero-size rectangle all stay in. The rotated title matters most. Image blending only reproduces glyph pixels when the device transform is at most a whole-pixel translation and the device's resolution matches an image's. Rotated or fractionally offset painting has to fall back to drawing the text directly, and the test must still hold there.

With layouts gone, the test's old name no longer describes it, so I'll rename it to talk about text images. In the header, the layout members and the unique_ptr map go away in favour of a width hash and an image hash. The width cache is kept separately, since widths don't depend on colour or rectangle. The chart code that paints layers probably needs a look too. Blended text must stay consistent whether layers are painted together or in turn, and a test comparing those two paths is worth having.